Animations currently run on a hidden, process-wide clock. It is created on first use and has to be torn down by hand at every exit path, and tests can only swap it through a global factory. I want the program, benches and tests to own the animation clock explicitly and give it to the main window. The clock should outlive the windows. Tests should be able to build a manual clock per window without global state.

At present the main window's constructor takes only the textures and a parent. Its scene animations reach a global clock through TAniThread::Ensure() and TAniThread::Current(). Every caller then has to remember FreeAnimationGlobals(), and tests install a platform factory to get a manual clock. I'll change the constructor to take a TAniThread& first and hand it to the view's root through SetAnimationClock before BuildScene runs. That ordering matters because the scene's animators are probably created during the build and need the clock already in place. I prefer an explicit reference over keeping the singleton with an injectable factory. A reference makes the lifetime visible: the caller owns the clock and must keep it alive longer than the window.

Callers change to match. RunViewer, the bench and the robustness and app test fixtures each construct a clock, and HoldUntilFirstFrame and RunningAnimations read it back from Root()->AnimationClock(). I'm also dropping the SetSensitivity(80) call on the gesture manager, so its default takes effect. A gesture test should check whether that default behaves acceptably. Tests should also confirm that the opening animations tick on the supplied manual clock, and that the window can be destroyed before its clock without leaving dangling connections.